Command results are currently carried as full JSON documents, so every command that answers the page has to build an nlohmann::json tree that is then serialized again before it goes out. For commands that reply with large file lists, this costs time and memory for no benefit, and there is no way for a body to hand over text it has already formatted. Command results should instead travel as ready-to-send JSON text, so those bodies can produce the text directly. Invalid UTF-8 in a result should be replaced rather than aborting the reply. Existing dispatcher behaviour must not change.

Today CommandResult is std::expected<nlohmann::json, std::string>, so a body returns a json value and something downstream dumps it when replying to the page. The file-list commands build a whole json array of row objects only to have it serialized once. The row helpers are probably going to emit text directly, as file_rows_json_text and file_row_json_text. For that to be worth anything, the result type itself has to be able to carry text.

I am replacing the value type with a small JsonReply struct that holds a std::string text. It defaults to "null", so JsonReply::null() is just a default construction. JsonReply::raw takes text that is already valid JSON. JsonReply::of has overloads for both nlohmann::json and ordered_json, because the row serializers keep field order. I considered keeping json as the value and adding a separate text path, but two kinds of result would mean branching everywhere replies are sent. A single text representation is simpler, and the cost of dumping small values in of() is negligible. The error side stays a plain std::string.

One edge case matters. nlohmann's dump throws on invalid UTF-8 by default, and a file path or sample name could contain such bytes. of() therefore dumps with error_handler_t::replace, compact with no indent, and without ASCII escaping. That way a bad byte becomes a replacement character instead of an exception escaping a command body. raw() does no validation, so callers that use it are responsible for producing correct JSON.

Every body has to change: json(nullptr) becomes JsonReply::null(), and returning a json value becomes JsonReply::of(...). That covers the new page service commands (export_csv, log_message, test_notification), which already return JsonReply::null(). register_commands is moving out of the dispatcher source into the command table file, and its placeholder definition is dropped here. Whatever code delivers replies to the page probably still dumps *result and will need to send result->text instead. I still need to look at that.

In the dispatcher tests, the bodies now return JsonReply values, and the assertions compare text. For the echo test I parse the text back and compare it with json::array({1, "two"}), so the check does not depend on formatting. For the scalar cases I pin exact compact text, R"("done")" and "2", which also fixes the quoting and the no-whitespace output. In the concurrency test, the first reply is parsed back into json before the promise gets it. The tests still check everything they checked before: exact name matching, sync bodies replying on the calling thread before invoke returns, async bodies replying from their own thread, two async calls running concurrently, and destruction waiting for running bodies. Only how result values are built and read changes.